Upgrading an installed service package to a newer version is fragile. Windows Installer removes the earlier version before the new one is installed, so the service is uninstalled and every file is deleted first. If the new version then fails, the machine can be left without a working service. Files that did not change are still removed and written again.

An upgrade should keep the service registered and replace only the files that differ. It should remove the earlier version only once the new one is in place. If anything fails, the earlier version should come back intact, running service included.

Today `wixSource` writes every component with `Guid="*"`. It emits a plain `MajorUpgrade` with only a downgrade message, so the earlier product is removed at the default point, before any file of the new one goes in. The only thing guarding `UninstallService` at sequence 1950 is `REMOVE="ALL"`, and that is also true when the earlier version is being removed by an upgrade. So the service is torn down and then installed again by `InstallService` at 5850, with every file rewritten in between.

I want the earlier version removed late, with `Schedule="afterInstallExecute"`. For that to be correct, each file's component must keep the same GUID in every version. Then removing the earlier product leaves the files the two versions share instead of deleting what was just installed.

I derive the GUID from the upgrade code and the file's path through `guidFromName`. Windows compares paths without regard to case, so I turn forward slashes into backslashes and lowercase ASCII letters first. That way `conf/App.properties` and `conf/app.properties` get one GUID. Letters beyond ASCII are already refused by `checkMsiInputs`, so ASCII lowercasing is enough. I expose this as `componentGuid` so a test can pin a known path to a fixed GUID.

Late removal creates a new problem. A running service executable cannot be replaced, and a failure midway must bring the earlier version back. I therefore need actions the stock tables do not offer, so I put them in a DLL, zarvo-msi-actions.dll, carried as a `Binary`. There are three actions:
- a deferred one sets the earlier files aside before the first file is replaced;
- a rollback one, armed just before it, brings them back;
- a deferred one after the removal makes sure of the service and drops the copy.

Each deferred action reads its input from the property of its own name. I set that property with a companion action ahead of the others, all under the upgrade condition. The data is the install directory, service name, executable, start flag, then the executable and each file in Windows form, joined by pipes. The value is formatted by Windows Installer. `[INSTALLDIR]` must expand, but brackets and braces in names must stay literal, so I escape those as `[\x]`.

`UninstallService` also gets `AND NOT UPGRADINGPRODUCTCODE`, because the new version has already taken the service over. `InstallExecute` and the product registration steps go into the sequence explicitly, so the end-of-upgrade action can sit after them. The registration undo stays after the registration, so a failed registration does not remove another program's service of the same name.

wixl has no `Schedule` attribute, so for it I leave the attribute out. Per the comment, the package-building code places the removal itself; I still need to check that path. Elsewhere, `PackageDescription` needs the upgrade code and the DLL path. `checkMsiInputs` must refuse a missing DLL before anything is written. Both callers in `run` should pass the DLL path from the directory next to the zpack executable.

Tests should pin:
- one component's exact GUID for a given upgrade code and path;
- the new uninstall condition;
- the `Schedule` attribute present for WiX and absent for wixl;
- the escaping of brackets in the action data;
- the refusal text when the DLL is missing.